On a pale card lying on white paper, where the card's own sides barely show, the detector can report the block of lettering printed on the card as the card. Those letters look like a card's outline only if you assume the card is tilted by about fifty degrees, and even then their proportions miss the tolerance. The near-miss allowance on proportions should not accept a shape that only passes under such a steep view. That scene should no longer report a wrong shape, and ordinary near misses should still be accepted.

In FineRefinement::isCard, a fit whose aspect error is over the tolerance can still pass as a near miss. Three things are needed for that: the shape is not loose, h.aspectError is at most 1.5 times ranking::kMaxAspectError, and the shrunk-picture fit's aspectError is at most half of it. None of these looks at how steeply the card would have to be viewed. A printed block that becomes card-like only at a fifty-degree tilt can still be a closed outline with a clean shrunk fit, so it gets the allowance even though its proportions are off. At steep views a small change in assumed tilt moves the implied aspect a lot, so a near miss there proves little.

My fix is to make the near miss also require the view's tilt to be no steeper than a limit. I'll use 40 degrees in a named constant next to the other thresholds, which sits clearly below the fifty-degree case. I'm not tightening the aspect bounds for every fit, because that would refuse genuine near misses seen fairly square-on. I'm also not refusing steep views outright, because a real card whose proportions are within tolerance should still pass at any tilt. isCard doesn't know the tilt today, so I'll pass view.tilt in from tryShape and change the declaration in the header to match. Fits inside tolerance are untouched. A refused fit still goes to noteNearCard as before.

The test should render the OnPaper 1280×960 scene with seed 31063 and go through the JPEG path. If any feature comes back, the first one's worst corner, after flipping into the scene's coordinates, should lie within 1.0 of the true card. In other words, the lettering must not be reported, but finding the real card is still allowed. The existing found-card scenes should keep passing, to show ordinary near misses still get through.